The tracker client code currently lives directly under the top-level `vorn` namespace, with headers under `vorn/...`. Its API calls, its error type and its client sit beside everything else in the project and are not marked as belonging to the issue tracker. We want the tracker client grouped under its own `vorn::tracker` namespace, with headers included from `tracker/...`. The tests for issue writes, custom fields, projects and users, and attachments and work need to follow that layout. Their expected requests and error messages must not change, so the tests show the move alters no behaviour.

Today the issue-write test file includes "vorn/api/issues_write.hpp". It pulls in `vorn::ApiError`, `vorn::Client` and `vorn::api::CreateIssueRequest` with using-declarations. It calls `vorn::api::create_issue`, `update_issue`, `delete_issue`, `add_comment`, `apply_command`, `apply_command_one`, `set_issues_sprint` and `daily_sync` by their full names. Once the tracker client moves under `vorn::tracker` and its headers sit under "tracker/...", none of those names resolve any more. The file has to follow the move, or it stops compiling.

The test helpers are a separate matter. `vorn::testing::api_error_of`, `Reply`, `sent_with_bodies` and the `TrackerTest` fixture stay in `vorn::testing`, so their using-lines stay as they are. I keep "support/api_test_support.hpp" as it is too. Only the tracker's own names move. The other test files I'm updating follow the same split: their `vorn::testing` imports stay, and the tracker names become `vorn::tracker::...`, including `vorn::tracker::json::encode`, `vorn::tracker::ClientError` and `vorn::tracker::models::Attachment`. Whatever else still names the old `vorn::api`, `vorn::json` or "vorn/..." headers probably needs the same treatment, and a project-wide search should find it.

For this file I can rewrite the using-declarations to point at `vorn::tracker::ApiError`, `vorn::tracker::Client` and `vorn::tracker::api::CreateIssueRequest`. I can also spell every call site out fully as `vorn::tracker::api::...`. The lambda signatures and the `ApiError` local get the same full spelling, `std::function<void(const vorn::tracker::Client&)>` and `const vorn::tracker::ApiError e`, even though the using-declarations would cover them. The projects-users test could shorten calls through a namespace alias, `namespace api = vorn::tracker::api`. Here I'd rather not add one. Writing the full names where they were already written fully makes the new namespace plain at every call site and keeps this a pure rename. The `DailySyncError` in the catch clause also moves to `vorn::tracker::api::DailySyncError`. If the catch kept the old name it would fail to compile, and it must match what `daily_sync` actually throws.

Everything the tests assert stays exactly as it is. That covers the expected request lines: the `POST /api/issues` bodies with Type before Assignee, the encoded `DELETE /api/issues/A%20B%2F1`, and the `Board { Team } {Sprint 4}` command. It also covers the error prefixes, such as "summary is required", "project ' ABC' not found", "decode response from ", "HTTP 400 from " and the UTF-8 refusal, along with the request counts and the daily-sync `done` values. Keeping them unchanged is the point. If any of them shifted, the move would have changed behaviour and not only names.

There are no new edge cases, but some things are easy to miss. A lambda or trace string could still carry the old qualified name. The catch type could be missed. An old using-line could be left behind and still compile if some compatibility alias existed. If such aliases did remain in the library, this file would build either way and hide an incomplete move. That is probably a reason to check that no forwarding aliases or old headers are left.

No new test is needed. These cases already pin down the wire format and the error texts. Passing them unchanged under the new names is the evidence that relocating the code into `vorn::tracker` kept the client's behaviour the same.